Several UI views, the delete-from-storage sheet among them, each carry their own private copies of the same small helpers: turning a UTF-8 std::string into a QString, building a zero-margin vertical layout with a given spacing, and making a quiet-styled push button. The copies have already drifted in name and behaviour; one quiet button turns off default and auto-default, another does not. The sheet should rely on one shared version of each helper, so that every view converts text, lays out and styles buttons the same way and a fix lands everywhere at once.

The delete sheet opens with an anonymous namespace holding three helpers. `text` wraps `QString::fromStdString`. `column` creates a `QVBoxLayout` on the owner with zero contents margins and the given spacing. `quietButton` creates a `QPushButton`, applies `QuietButtonStyle` in the given `BrandColor`, and clears both `autoDefault` and `default`. The sheet uses them for the record name in the heading tape label, the warnings and charge notes, the confirm prompt, the name field's placeholder and text, the error label, and the Cancel, "Sign in and delete" and Done buttons.

These helpers are not specific to this sheet. The settings view has its own `text` built on `fromUtf8` over a `std::string_view`, plus `stack`, `row` and a `quietButton` that only applies the style. The analyze view calls its converter `qs` and its layout `columnIn`, and the restore view has another `qs`. Each file solves the same problem under a different name, and the quiet buttons already differ. That drift is the real problem. Shared Brand headers for layouts and Qt text, and a button factory on `QuietButtonStyle`, remove it.

I'm moving the sheet onto the shared pieces: `qtText` in place of `text`, `stack` in place of `column`, and `QuietButtonStyle::makeButton` in place of `quietButton`. Then the local namespace can go. I'm putting the button factory on `QuietButtonStyle` rather than in a generic helper header because the style class already owns what a quiet button looks like, so building one belongs there. The rename from `column` to `stack` follows the name the settings view already used. The behaviour is the same: a `QVBoxLayout` with zero margins and the given spacing.

The edge case I care about most is default-button handling. This sheet is a `QDialog`, and in a dialog push buttons become auto-default. Pressing Return in the name field could then fire Cancel or, worse, the delete button. The local helper switched that off on purpose. The settings view's copy never did, so I need to check that `makeButton` clears `autoDefault` and `default` as this sheet's version does. If it doesn't, the sheet must set them itself. Making it the shared behaviour is probably right, since clearing those flags on a plain widget does no harm.

Text conversion is a smaller concern. `fromStdString` and `fromUtf8` both decode UTF-8, so archive names with accents or emoji should come out the same. `qtText` must accept a `std::string` for calls like `qtText(model_->record().name)` and `qtText(*error)`. It must also take the string built by concatenating `Format` results in the restore view. Beyond that, the header additions are all this file needs, plus building the shared headers into the UI target. The other views (settings, analyze, restore) move over in the same sweep so that no private copy is left behind.

A test should pin down that, once the sheet is built, none of Cancel, delete or Done is default or auto-default. It should also check that Return in `nameField` does not trigger deletion. A second check should show a non-ASCII record name unchanged in the placeholder and the confirm prompt, and a typed name surviving the round trip through `showState`. It would also help to assert that the confirming column has zero contents margins and the expected spacing, so the layout helper can't drift again without a failing test.